The test that checks a session writes no secrets to the log covers only login, the realtime token exchange and event recovery. Placing and cancelling orders also send signed requests and receive replies, and nothing checks that those signatures stay out of the log. The check should also cover a session that places an order, waits for its answer and cancels it. It should treat every signature the gateway actually received as a secret, not only the login signature it can compute, so that any leak from the order path fails the test.

Today `ASessionLogsNoPasswordSignatureAuthorisationOrToken` runs one fixed session. It logs in with `kId`, `kPassword`, `good_p12()` and `kCertPass`, exchanges a realtime token, recovers event data and logs out. It then checks the three events (connected, logged in, manual disconnect) and calls `expect_no_secret` with the password, the certificate password, the login signature from `fx::openssl_signature(fx::rsa1024(), kId)`, the authorisation text and the token. The order path never runs, so a signature or reply that order handling writes to the log would go unnoticed.

The difficulty is knowing which secrets an order session produces. The login signature can be computed up front because it signs the id alone. An order's signature covers the order body, so working it out in the test means rebuilding the exact signed text, which is fragile. The gateway fixture already records what it receives, so I ask it for its `requests` after logout and add every request body's `_sign` to the secret list. The login signature and every order signature then come from what was actually sent. I keep the computed login signature in the list as well, so the old check is not weakened if the recording misses something.

Rather than write a second, mostly identical test, I turn this one into a table of cases. Each case has a name for `SCOPED_TRACE`, a `middle` step run between login and logout on the first account the login returns, and its own extra secrets. The first case is the existing token exchange and event recovery, still with `kAuth` and `kToken`. The second builds a limit buy of 1000 shares of "2330" at "580" with `models::stock::Order::make` and places it with `place_order`. It then cancels a hand-built `OrderResult` target with `cancel_order`. A small `answered` helper waits on each `PendingReply` with `kGuard` and reports whether an answer arrived, so the reply handling, which may log, really runs. `login` now has its accounts used instead of being treated as a plain success, and I need the order request header plus `<functional>` for the `std::function`.

Running the whole session once per case means state must not leak between cases. Each pass calls `make()`, clears the gateway's recorded requests, starts a fresh `LogCapture` and re-queues the two `AthMFAAUTHN` replies. Without the clear, the second case would also scan the first case's signatures, which would be harmless but would blur which session produced them. I still need to confirm that `make()` can be called more than once in one fixture and yields a usable new session. I also need to confirm that the event queue starts empty for each pass, since the three `next_event` checks expect exactly that order.

One edge case: an `ASSERT_*` inside `middle` only returns from the lambda. The loop then goes on to logout and the log check, which may report extra failures after the first one. That is noisy but still fails the test, and the trace says which case it was. The second case lists no extra secrets of its own, because its signatures come from the gateway recording.

The test should pin down three things. Both a plain session and an order session log in, log out and produce the expected events. Each order request and its cancellation gets an answer. No password, certificate password, authorisation, token or any `_sign` value the gateway received appears in any captured log record. It should also still require that something was logged at all, so an empty capture cannot pass by default.